Stepping through B-frames in the viewer does more work per frame than it needs to. Each frame builds a fresh grey image for the OCT and OCTA volumes. It then scales that image in a separate pass, and it builds a float RGBA array for the OCTA overlay before anything reaches the screen. When frames are scrolled quickly, these per-frame allocations and extra passes are felt. Frame stepping should reuse the storage it drew into last time whenever the image size does not change. The pictures shown must stay the same: the same grey window, the same colours and the same opacity.

Right now `fast_scan_image` and `slow_scan_image` return a `std::optional<quilmo::Array>`. Each call allocates a new array, either by copying the frame out or by gathering one column of every frame. It then hands the array to a `scaled` helper. That helper calls `dp::mat2gray`, which makes another array, and then multiplies by 255 using the array's own iterators. `octa_overlay_rgba` makes a rows x columns x 4 float array on every call, and the caller probably converts that into a displayable image as a further step. So a single frame step allocates several times and walks the pixels several times over.

I plan to change both scan functions to write into a caller-owned `quilmo::Array& out` and return a bool. A small `reshape` helper will resize `out` only when its dimension or its shape is not the target rows x columns, so the buffer survives from one frame to the next. The fast scan can pass the frame's slice of the volume straight to a span overload of `mat2gray` that also takes a scale factor, which does the windowing and the ×255 in one pass with no copy. The slow scan still has to gather the column, but it can scale in place. I prefer out-parameters to returning arrays and counting on move semantics, because the whole point is to keep the old allocation. For the overlay I will draw directly into a `QImage` in premultiplied ARGB and recreate it only when its size changes. Doing that removes the float RGBA step completely. Opacity is then quantised to 256 steps, which matches every other image the plots display.

The edge cases need care. When the volume is not 3-D, or the frame or column index is out of range, the function returns false before it touches `out`, so the previous contents stay exactly as they were. NaN pixels still come out fully transparent. A table size other than 256 still throws.

The callers have to change as well. `_drawBframeAImage` and `_drawBframeAOcta` will need member buffers such as `_bframeAImage` and `_octaImage`, and `pass.oct_a` changes to a pointer to the member. The tests should check the same pixel values as before. They should also check that `image.data()` stays the same across frames of one size, that an earlier 7x7 array gets reshaped correctly, and that a failed call leaves the output unchanged.